The master GEQ inspector cannot delete a saved GEQ preset, and it does not know which preset the user has picked. Loading reads whatever row the preset list treats as current, and the panel has no parameter it can bind to the chosen preset. The speaker inspector has the same gaps. Its "Delete Preset" does nothing.

I want a "Delete GEQ Preset" command that removes the chosen preset's file. I also want a "selectedPreset" parameter that follows the user's choice. Load and delete should both act on that choice, or on a preset named in the command's "preset" argument. The GEQ panel should behave like the speaker panel.

Today `MasterInspector` registers parameters for the name editor (`newPresetName`, `showGEQPresetEdit`, `confirmGEQReplace`) and a command parameter for each row of `kCommandParams`. `onLoadGEQPreset` passes `presets->getCurrentRow()` to `presets->load` with no other input. Nothing in the inspector exposes or records the chosen preset, and no delete command exists. The caller cannot name a preset, and the UI cannot set a selection through a parameter.

The speaker inspector needs the same thing, so I'll solve it once in shared pieces and use them from both inspectors. `PresetChoiceParam` is a parameter that holds the chosen row. The list model gains `bindChoice`, so it can keep that parameter current. It gains `choose(row)`, `getCommandRow(msg)` to resolve the row from the message's "preset" argument or fall back to the choice, and `remove(row)`. In this inspector I add the param under tag 103, between `kConfirmReplaceTag` and `kFirstCommandTag`, which the speaker inspector also uses for it. I keep a pointer `selectedPreset` and bind it after `bindEditor`. I also override `paramChanged` so that a UI edit of the param calls `presets->choose`. The alternative is to keep reading `getCurrentRow()` and add a separate selection. That would leave two sources of truth, so command arguments and the parameter should feed the same model state.

`onLoadGEQPreset` resolves the row first. It returns false if there is no GEQ component or the row is negative. It then calls `choose(row)` before loading, so a load by name also moves the visible choice. The undo transaction and the `MasterGEQEditor` signal stay as they are. `onDeleteGEQPreset` returns true on `checkOnly` and otherwise returns `presets->remove(getCommandRow(msg))`. I'm relying on `remove` to reject a negative row itself. That needs a look when I write it, because the load path guards the row explicitly and delete doesn't. Delete needs no room, since it only touches the preset file. I register the command with `TESSEL_COMMAND` and add a "deleteGEQPreset" row to `kCommandParams`. Because command tags come from the order of that array, appending at the end keeps the earlier command tags where they are.

Edge cases to handle. A "preset" argument that names no existing file should resolve to a negative row, and load should then fail without touching the GEQ. Deleting the chosen preset should leave the choice in a sane state once the list rescans. `paramChanged` fires when the model itself writes the param during `choose`. The model probably has to avoid re-entering, or `choose` must be idempotent for the same row.

The header comment and declarations need updating: the new command, the 103 parameter, `paramChanged`, and the member. The speaker inspector gets the same wiring, and its previously empty `onDeletePreset` becomes real. Tests should pin several behaviours. Load by argument and load by the chosen param both apply the right preset and update `selectedPreset`. Delete removes exactly the chosen file and leaves the others. An unknown name loads and deletes nothing. Existing tag numbers stay unchanged.